When a real NFC reader is used, a read or write job sometimes fails straight away with "no driver's tag was read: the NFC session ended (...)", although the user never had a chance to present a tag. The cause is the previous job's NFC session: it can report its end late, after the next job has already started waiting, and that late report is taken as the current session having ended. A job should fail this way only when its own session ends without a driver's tag. A late ending from an earlier session must not fail it.

At present, read() and write() take a count of endings from the sheet service before each job, and awaitRealTag then waits on the sheet's endings counter. The wait is satisfied when detections rises, when the run count rises, or when endings goes past the count taken at the start. After the wait, if no detection came but endings did move, it throws the "session ended" error. Both read() and write() take the count before they post the popup, and that popup is what starts the new session.

The trouble is that a session's invalidation callback runs on its reader's thread. If the previous job's session has not yet reported its end when the next job takes its snapshot, the snapshot is one too low. The old session's late ending then bumps the counter, and the new job reads that as its own session ending. Any count of endings has this flaw, because it cannot say which session ended.

So I will number the sessions. The service assigns each one a number under its mutex when makeSession creates it, and exposes sessionsMade(). In place of endings, the service publishes endedThrough, which is the highest session number whose end has been reported, updated with std::max. Before posting the popup, the host records sessionsMade(). Its own session is then ended exactly when endedThrough is greater than that recorded value. An older session that ends late can only raise endedThrough up to the recorded value, so it cannot pass the check. Using std::max also handles endings reported out of order.

One edge case is a session that is made and then never ends. endedThrough stays at or below the recorded value, so the wait ends only through a detection, the run ending, or tagPresentLimit. That matches the current behaviour for a session that never ends. The check inside the wait predicate and the check after the wait should share one helper, ownSessionEnded, so the two cannot diverge. The header declaration of awaitRealTag gets the parameter rename. Anything else that reads endings probably needs the same conversion, and I still need to look for such callers.

A test should make one session, start a second job, and only then deliver the first session's invalidation. The second job must keep waiting and must not throw. Once the second session itself ends without a detection, it must throw the "session ended" error. A further case should show that a detection still wins over an ending that arrives afterwards.